The earlier course sheet reads its participant boxes and totals with its own copy of the number reading, and with its own totals logic, apart from the shared course code. The two can drift: the current sheet reads a box that holds no number as 0, while the earlier sheet must refuse it. Both sheets should get their totals from one place, each with its own rule. Opening the quote tab on an edition that is not stored yet should act the same way for both sheets. The failed-insert retry prompt should name the course-code step it retries.

Today `NumeroCampo` trims the text, parses it with `core::numeroDaTesto` and `core::CLng`, and returns 0 for anything that fails. `calcolaTotali` decides whether a part is "typed" with `isEmpty()` on the untrimmed text, then adds `NumeroCampo` results. The earlier sheet cannot use this. Its check code keeps a separate `NumeroCasella` that gives nothing for a non-number or an out-of-range value, and its `txtNumAll_Change` repeats the totals rule by hand. I want one reader with the non-number policy as a parameter: an enum choosing between 0 and refusal. `NumeroCampo` stays as a thin wrapper so current callers keep reading bad text as 0. The earlier sheet's checks can call the shared reader with refusal, and its change handler can call `calcolaTotali` with the same policy. I prefer this to giving `calcolaTotali` a callback or keeping two parsers, because the empty-text, grouping and rounding rules must not diverge.

Inside `calcolaTotali`, each part becomes an optional. A part is unset if its trimmed text is empty or if the reader refuses it, and a sum is set only when all its parts are set. One edge case changes for the current sheet: a box holding only spaces used to count as typed and add 0, and now it leaves the sums unset. I think that is right, since a blank box is not a typed count, but the header comment and any tests should say so. With the zero policy, a non-number still adds 0, as before. With refusal, an out-of-range value also blocks the sum.

For the quote tab, the earlier sheet calls `cmdSalva_Click` when the edition is not inserted. I'd rather give `CicloCorso` a `SceltaPreventivo` that makes the decision. It does nothing while a question is blocked (`DomandaBloccata`) or the edition is already registered. On an empty sheet that is not a new edition, it only runs `Verifica`, so the user sees what is missing. Otherwise it saves through `SalvaCorso`. Separately, the retry prompt after a failed insert passes `InserisciCorso` as its label, and `ProgrCorso` better names the code-generation step being retried. That probably needs a look where the label is shown or logged.

Tests should cover `NumeroCasella` under both policies: empty and blank text give 0, "1.234" gives 1234, a half fraction rounds to even, and text that is no number or too large gives 0 or nothing. `calcolaTotali` needs cases for a blank part, a non-number part under each policy, and all-valid parts giving both sums. `SceltaPreventivo` needs the blocked, registered, empty and new-edition branches checked.